Property lists are built without holding the lock and then stored in the list cache unconditionally. If the property is edited or reloaded while a list is being built, the out-of-date list can overwrite the cache and keep being served. A cached list should always match the property's current value.

Right now buildStringList builds the list outside m_mutex and then takes the lock only to write m_listCache[name] = list. That happens in two places: the early return when nothing is found and noFileFailure is set, and the normal cacheable path. Nothing checks whether the raw value changed in the meantime. A concurrent set or reload can update m_rawValues and then lose the race against the stale write, and the cache keeps the old list for the new value.

I'll add a private helper, cacheList, declared in the header. It takes the raw value the list was built from, which is candidates[0]. Under the lock it looks the name up in m_rawValues, using m_empty when the name is absent, and stores the list only if that value still equals what the build used. Skipping the store is fine because the caller still returns its list, and the next lookup rebuilds. I'm not choosing to hold the lock for the whole build, because the build may do file lookups and would serialize every reader. A test should interleave a set between build and store and check that the next lookup gives the new list.